Matrix cutting jobs wait for the operator's trigger (Space or Volume Up) between sheets by calling the keyboard listener directly from the job code. Because of that, tests and benchmarks have to fake key presses by watching status text and timers. Waiting for the trigger should be something the host decides. The job code should also stop keeping its own copies of protocol strings and unit constants.

Right now runMatrix shows "Sheet %1 done. Waiting for the trigger..." and then calls TriggerKeys::waitForTrigger with a lambda over m_host.jobRunning(). The test hosts react by matching that status text, scheduling a timer, checking TriggerKeys::armed() and injecting keyDown(). The benchmark even has to build a TriggerListener. That ties the tests to the exact wording of a message and to global key state. I'll make the wait a host call, m_host.waitForTrigger(). MainWidget implements it with TriggerKeys, and the fake hosts can just count presses and return.

runMatrix still checks jobRunning() afterwards, so a stop during the wait still ends the job. The same cleanup goes into moveToNextPlace. It builds "SP2;PU%1,%2;" by hand, so I'll use a P::knifeMove overload that takes strings, because matrix places carry doubles. The local kUnitsPerMm copy goes too, and the shared constant is used instead. Tests should pin the number of trigger waits, and they should check that a stopped job does not wait.